Some sources don't match what the project's formatter produces. In this header, the one-line `MakeVersionWord` body and the split `VERSION_STRING` macro come out differently when the formatter runs, so any format check fails. Bring these files to the formatter's output with no change in behaviour.

In this header, `MakeVersionWord` has its whole body on one line. The formatter apparently does not allow short function bodies on a single line, since `ClassKey` elsewhere gets the same treatment. The `VERSION_STRING` definition is split with a backslash continuation, but it fits within the column limit the formatter uses, which looks like about 100 columns judging by the rewrapped declarations. So the formatter joins it onto one line. I'm applying exactly what the formatter emits rather than hand-tuning the layout, so the next format run finds nothing to change.

Nothing here changes meaning. The macro still builds the same adjacent literals, and its comment about keeping the parts as separate literals stays true. The same reformatting also needs to reach the other sources, such as the version-info test, the registration code and the COM header. A rebuild plus the existing tests should confirm behaviour is unchanged, and the formatter's check mode should report this file as clean.